When a dictionary's properties hold several rows, activation reads only the first one. The last row is the one that should count: its caption, languages and flags should decide how the dictionary is shown and searched. Reading every row of a large or endless view must not hang opening dictionaries or the manager's list. A dictionary with no properties row, or with an empty caption, currently shows an empty caption both in results and in the manager. It should show its file name instead, so users can tell where results and list entries come from.

Today OpenActiveDictionaries calls sqlite3_exec with "SELECT * FROM properties LIMIT 1;" and a callback that passes the row straight to FillDictRecord. So only the first row is used. DictionaryListCaption prepares "SELECT full_caption FROM properties LIMIT 1;", steps it once and returns whatever caption it got, which may be empty. Neither call limits how much work the engine does. A view can be written to run a very long time before its first row, and the list call would wait for it. LIMIT 1 guards against many rows, but not against slow ones.

The last row is the one that counts, so I have to reach it without walking a huge table. For an ordinary table with row ids, the rows are kept in row-id order, so ordering by row id descending with LIMIT 1 finds the last row at once. Two things make this tricky. First, a table declared WITHOUT ROWID, and any view, has no row id. I check pragma_table_list for type "table" with wr = 0 before using the fast path. That pragma probably needs a recent enough SQLite, which I still need to confirm for the build. Second, a column can be named rowid, _rowid_ or oid and hide that alias. I look through pragma_table_info and use the first of the three names that no column takes, comparing with sqlite3_stricmp because SQLite ignores ASCII case in names. If all three are taken, or the source is not a plain rowid table, I fall back to "SELECT * FROM properties;" and keep the last row seen.

That fallback is where an endless view would hang, so every properties read gets a budget. I install sqlite3_progress_handler with a counter: the handler fires every kPropertiesStepsPerCheck engine steps and interrupts once kPropertiesChecks checks are spent. sqlite3_step then stops returning SQLITE_ROW, and whatever was read by then is kept. The pragma queries, the row read and the list caption all go through one helper that prepares, steps, finalizes and always removes the handler afterwards. The limits are far above what any real properties table costs.

Because the last row is only known once stepping ends, I can't keep pointers from sqlite3_column_text; they don't outlive the next step. I copy each column into a string, with its byte length, and remember which columns were NULL. After stepping, I rebuild a char* array with null entries for the NULL columns and pass it to FillDictRecord, matching what the exec callback used to receive. If no row arrived at all, the record stays untouched, so the earlier reset of the record still holds.

There are two more visible changes. After readProperties, an empty d.Caption becomes UnicodeToUtf8(line.Name). DictionaryListCaption still shows the first row's caption, as the manager's list always did, but now reads it within the budget and returns Name when the caption is empty. The existing test expecting an empty caption for a dictionary without rows has to expect its file name instead.

Tests should pin down several cases:
- A two-row table where the second row's caption, languages, number and flag win, and a Russian query word then matches those languages.
- Row ids updated out of insertion order, where the highest row id wins.
- A table with a column named rowid, where the true last row still wins.
- A WITHOUT ROWID table and a view, each read through to its last row.
- The manager's list caption for a view, which still shows the first row.
- An endless view, where activation and the list both return promptly with what they read.